After an undo, making a selection change means the undone step can no longer be redone. Yet the saved level for that step, which is a full copy of the pixels, stays in memory until some later pixel operation. It should be freed as soon as redo becomes impossible.

Today recordAction truncates the action list to actionPos, appends the new kind and advances actionPos. It then resizes levels to topLevel + 1, but only when the kind is not ActionKind::Region. After an undo, a selection change therefore discards the redo actions while keeping the pixel levels above the shown one. No action refers to those levels any more, so they sit unused as full pixel copies until the next pixel operation trims them. The exemption is probably there because a selection change itself adds no pixel level. But dropping the redo history makes those upper levels unreachable, whatever kind of action caused it.

So I drop the condition and always trim levels to topLevel + 1, and I update the comment to say why. This keeps noexcept, since shrinking needs no allocation. The shown level and everything below it stay, so undoing the selection still works. A test should run an invert, undo it, and select a rectangle. It should then expect canRedo false and levelCount zero, and check that undo and redo of the selection still toggle hasSelection.